ConvertHex's rule, that only the last eight characters count and any non-hex text gives 0, is untested for a doubled "&H" prefix and for non-ASCII input such as "é1". Both should reliably return 0, and tests should cover them.

The existing table checks that ConvertHex reads the last eight characters and returns 0 for anything that is not hex. It covers "&hff", an empty string, a bare "&H", a leading minus and a stray "g". It does not say what happens when the prefix appears twice. "&H&HFF" is only six characters, so the whole string counts. If a single leading "&H" is stripped, the rest is "&HFF", which is not hex and should give 0. An implementation that strips the prefix repeatedly, or searches for it anywhere, would instead return 255. I want the table to fix the single-strip reading.

The "é1" case is the UTF-8 bytes 0xC3 0xA9 followed by '1'. On platforms where char is signed, those bytes are negative. If the digit check passes a raw char to a character-class function, that is probably undefined, so the conversion needs a look. It should treat bytes as unsigned or compare against explicit ranges so that such input cleanly yields 0. I write the literal as octal escapes with a comment, so the source stays ASCII and the case is still readable.